When a MySQL connection is given an unknown option, or an unknown entry inside its 'ssl' option, the error repeats the user's key with raw quotes pasted around it. Long or odd keys come out unbounded and unescaped. These messages should quote keys the same tidy way as the other drivers' messages.

Today the option reader builds its two rejection messages by gluing single quotes around the raw key. readSsl throws a ValueError naming the unknown 'ssl' entry, and readSettings throws a TypeError naming the unknown connection option. Nothing limits the key's length or handles quotes or control characters inside it, so a bad key can produce a confusing or very long message. The SQLite and MySQL row, interpolation and cursor paths are moving to a shared quoteForMessage helper from Quendrix/core/quote.h. I'll include that header here and route both keys through it, so every driver quotes user text the same way. I won't add a local escaping or truncation step.

I use the default call form, as the other option-name messages do. The exception types and the wording around the key stay as they are. The SQLite test expects "parameter ':b'", so plain keys probably still render in single quotes, and existing assertions on simple keys should hold, though they need a check. A test should pin down the exact message for an ordinary unknown key and for an unknown ssl entry. It should also cover a key containing a quote and an overlong key.